When an exchange on the GUI thread sends a request and waits for the reply, the bytes pass through other threads on both sides. The request goes into a ring and waits for the writer thread to pick it up. The reply is read by the reader thread and then handed to the event thread, which dispatches it. Meanwhile ProcessCommunications on the POSIX dispatcher only yields. Each hop adds latency to every round trip. I want a waiting thread to read and dispatch the reply itself, with its handlers running right there. Output with nothing queued ahead of it should go to the line at once from the caller's thread.

Today WriteCom only copies the bytes into out_ring_ and signals output_ready_, so even a short request waits for the writer thread to be scheduled. On the read side, ReaderLoop does the tty::read_some loop, pushes the block, and wakes the event thread. ProcessCommunications does nothing but sched_yield, so the GUI thread spinning on it gains nothing. The fix is to let the thread that is waiting do both jobs. WriteCom writes straight away through a WriteNow helper, but only when the writer is running, the ring is empty and writer_held_ is 0. That keeps byte order, and whatever WriteNow cannot write goes into the ring for the writer. ProcessCommunications calls ReadHere and then RunDispatchStep.

Because both the reader and a waiting thread may now read, I pull the read loop out into ReadIntoQueue and guard it with read_mutex_, so each read and its push stay in order. ReadHere needs a way to say "stop, the reader is busy or the line failed", and it returns false in that case. kStandBackNs gives the reader a short window to leave input to a waiter instead of grabbing it first. here_reads_ counts reads done by the waiting thread. When a direct write leaves bytes in the driver, drain_watch_ asks the writer to report the drain, because no ring entry will do that. FlushCom should then wait for an acknowledgement only when the writer actually holds a block. A nested ProcessCommunications from inside a handler must not run the step again, and RunDispatchStep refuses that case.

The tests should pin down that with direct input enabled, every avail event runs on the GUI thread inside its own step, and that without it every event is handed over from the event thread. They should also check that a nested turn from a handler does not go deeper than one level, that closing the port inside a handler works, and that data delivered in pieces arrives complete and in order.